The periodic table's property codes are written as bare numbers such as 608 and 623 in several places: the property order list, the plot value table, the dialog's radio ids and the value-text tests. Only some properties have named constants in the ptable header, and its comment maps the numbers to meanings by hand. That makes the code hard to read and lets the numbers drift apart. Every one of the 22 properties should have a name in one place, and every user should refer to it by that name.

The header already names a subset of the codes: atomic number, mass, melting point, name, covalent and atomic radius, oxide, structure, configuration, oxidation states, phase and atomic volume. Boiling point (608), density (609), electronegativity (612), ionisation potential (613), heat capacity (614), heat of vaporisation (615), heat of fusion (616), electrical (617) and thermal (618) conductivity, and stable isotopes (623) have no names. That is probably why kPropertyIds, the kPlotted table in PlotValue, the dialog enum and the tests fall back to raw numbers. The long header comment spelling out each number only repeats what constants can say.

I add the ten missing constants next to the existing ones, in numeric order, and cut the comment down. It will say that the codes are the dialog's radio ids, that they run 604 to 625 plus 696, and that there is no 624. I considered the other direction, where the dialog enum's IDC_PT_ names are the source and ptable uses them. The dialog header pulls in shell/service.h, though, and the periodic core should not depend on UI ids. So the dialog header includes ptable.h and defines each IDC_PT_ value from its kProperty constant. Then a radio id equals its property code by construction.

Each new value must match the old literal exactly, including 615 for heat of vaporisation and 616 for heat of fusion, and kPropertyIds keeps its existing order. propplot needs to include ptable.h. The value-text tests switch to the names, and their expected strings stay the same.